The 3D window benchmark says how long opening the topology view of a big mine takes, but not what the user sees meanwhile. With a large mine, F8 can leave the screen frozen or the hourglass gone long before the picture appears. I want the benchmark to report, for F8 as the user presses it, the wait until the first frame of the built scene, the longest stretch without any repaint or frame, when the window is first shown, and whether the wait cursor stays up until that frame. I also want to set the mine's size with TNV_BENCH_3D_WORKINGS to try smaller or larger cases.

Today the benchmark has two cases. BM_TopologyOpen calls ShowTopology, waits until the scene's BuildCount() leaves zero, takes that as the open time, and waits 300 ms for any frame that follows. BM_TopologyDragBatch counts the frames of a right-drag batch. Both fix the mine at BenchSize(100000, 100). Neither says anything about feedback: whether the window and the hourglass appear early, or how long the application stops repainting while the scene builds.

That question now matters because the scene can be built outside a frame and keeps the wait cursor and progress up until its first frame is drawn, which FrameFeedbackPending() reports. This also breaks the present wait in BM_TopologyOpen. A nonzero BuildCount() no longer means a frame is on the screen, so the loop must also keep pumping events while FrameFeedbackPending() holds. Otherwise the open time stops at the end of the build and misses the frame.

For the new case I drive F8 the way the user does: UpdateActions, then trigger the TopologyChema action of the frame. Calling ShowTopology directly would skip whatever cursor and command handling surrounds the action. To see what the screen shows, I install an application-wide event filter that records every widget Paint with the time and whether the override cursor is a wait cursor. A paint marks when something starts drawing, but a GL frame is only visible when it swaps. So the first time a TOpenGLCtrl paints, I connect to its frameSwapped and record a frame mark there. The recorder takes the first drawn frame only after the trigger has returned and only when that view's window is a TTopolChemaForm whose scene has been built. Frames during the command, while the build may still be held back, then do not count as the picture.

The statistics run over the marks up to that drawn frame. The wait is its time. The longest gap is the largest interval between consecutive marks, starting from zero, so a window that stays silent from F8 until the first repaint counts too. The first frame mark of any kind gives when the window was first shown. I also track the last moment the wait cursor was seen. For "cursor throughout" I stop at the paint that began the drawn frame, not at the swap. Repaints between that paint and the swap reach the screen together with the frame, and the cursor may legitimately come down in that span. I report the wait against the bare control's build plus frame from the same run, so the figure stays comparable across machines.

There are a few edge cases. The loop keeps pumping until the frame is drawn and the cursor is gone, capped at 600 seconds so a broken build cannot hang the run. If no 3D window opens, the case skips with an error instead of reading empty marks. Each iteration resets the kept topology state and the last window, activates the document, and closes the window afterwards with deferred deletes flushed, so later cases start clean. The filter is removed before the recorder goes out of scope, except when the case skips.

The environment variable goes through a small helper that falls back to 100,000 when it is unset or not positive and still passes through BenchSize. All three cases use it and the new case reports the size as a counter. The scene tests cover the behaviour itself, namely that the cursor and progress stay up until the first frame. This benchmark only measures it, and a sensible reading is wait_cursor_throughout at 1 with a short longest_without_repaint_s.